In the help window, pressing End or paging down to the bottom of a page leaves the reader looking at an empty screen below the last line. That happens because the page is padded so that a linked place can sit at the top of the window. A linked place should still open at the top, including one in the page's last screen, but the end of a page must show text. The window title should always match the page shown, including after Back and Forward. A pathologically nested page should be refused promptly with a message instead of freezing the window for minutes.

Today the browser's doSetSource calls QTextBrowser::doSetSource and then gives the document's root frame a bottom margin equal to the viewport height. If the URL has a fragment, it then calls scrollToAnchor. The margin is there so that scrolling to a place near the end can still bring that place to the top. It also makes the scroll range a full screen longer than the text, so End and repeated Page Down stop on blank space. That is the visible bug. The margin is part of the document, so it cannot apply only while a place is being shown.

I'll drop the margin entirely and position the place myself. I'll find the anchor by walking blocks and fragments for a char format whose anchorNames contain the name. From the layout I can take its top: the block's bounding rect plus the y of the line holding the fragment. I'll hand that to a helper, showPlaceAtTop, which probably lives with the window-fit code. It scrolls as far as the range allows, so a place in the last screen ends up as high as it can while the page end stays flush with the bottom of the viewport. The requirement on the place is therefore "near the top", not "exactly at the top". The test allows up to three line spacings.

The deep-nesting problem is separate but lives in the same doSetSource. Qt's layout of hundreds of thousands of nested divs holds the window for minutes. Before Qt gets the page, I'll read the file with readWholeFile under kMaxHelpFileSize and ask isTooDeepForHelp. If the answer is yes, I'll show kHelpPageTooDeepText and return without loading anything. An unreadable file passes through and just shows blank, as before. The check must only run when the page itself changes. A fragment jump within the current page must not re-read the file, so I'll compare URLs with the fragment removed, and only for local files. When a link leads to a refused page, returning early leaves the current source and title untouched. When showPage is asked for such a page directly, it should count as handled (true), not as a missing page, and the window should stay hidden.

The title needs pinning down too. It has to follow the page on link clicks and on Alt+Left / Alt+Right history moves. A page with no title should fall back to "Справка". Whatever sets the title has to run on every source change, not only on showPage. That still needs a look once doSetSource returns early for refused pages.

The test for the blank end builds a long page of twelve headed sections with six lines each, plus a final line. It checks three cases: no place, the first place, and a place in the last screen, in a 500×300 window. For each, it presses End, and separately resets to the top and presses Page Down forty times. It asserts the scroll bar moved and that the last line's cursor rect lies within the viewport from top to bottom. The title test walks faq.html to the description page and back and forth through history, then opens an untitled page.

The nesting test writes 200000 opening and closing divs, asserts the file is under the 4 MB limit, and opens it directly and through a link. It expects exactly one message each time, that the link page stays shown with its title, and that the whole run takes under 30 seconds. Nothing hanging is the real point. The test needs QScrollBar included.